The USB adapter flashing road can only run against the main window. It reads the device word, the flash file, the model, the progress bar position, the cancel flag and the result code straight off the form, and its worker calls pump the form's messages. Because of this, the road cannot be driven or tested without a full window. I want it to run on a small run context of its own, the way the socket road is moving, and to end in its verdict. Its log lines, progress, busy state, cancel handling and final result code must stay exactly as they are now.

Today `UsbRun` holds a `TMainForm&` and reaches into it everywhere. It builds device words from `FDeviceWord`, grows progress from `ProgressBar.position`, checks `FCancelRequested`, logs through `LogLine`, toggles `SetBusyState`, and reads `ModelIndex()`. It also keeps the running status in `form_.FResultCode`, so the "skip every later step" rule in `Going()` and the status carried by `Skipped()` both live on the form. `FlashUsbAdapter` sits in the anonymous namespace and pulls the image path from `edFlashFile.caption`. The worker helper takes the form too, using `FBatchMode` to run inline and `ProcessMessages` to keep the window alive while it waits. Nothing here can be exercised without the window.

I will switch the road to a `RunContext&` that offers `Log`, `DeviceWord`, `FlashFile`, `ModelIndex`, `SetProgress`/`Progress`, `SetBusy`, `Cancelled`, `Pump` and `BatchRun`. A form-backed `FormRunContext` adapts the window for the real entry point. The running status becomes a private `result_` member of `UsbRun`, read back through `Result()`, instead of a field on a context. It is internal bookkeeping for `Going()` and `Skipped()`, and pushing it through an interface would only invite other code to poke it. `FlashUsbAdapter` leaves the anonymous namespace so a test can call it, and it now returns the final status. A refused run returns 0, which matches the form value before, since that value was zeroed and then never touched on a refusal.

The form-side duties move to `RunUsbAdapterFlash`. It zeroes `FResultCode`, calls `ClearCancelForNewRun` once, builds the context, and stores the returned status back into `FResultCode` before `End()`. That keeps the form's observable result the same. Today the reset and cancel-clear happen twice, once in `FlashUsbAdapter` and again in `Flash`. Doing them once, before any run work, should not change behaviour because nothing in between can set a cancel. I also rename the local `RunVerdictScope` so it does not clash with the new `run` naming.

Edge cases I keep intact. A cancel taken at an announcement line still skips the announced call and stays the outcome. The firmware-version step still reports the status left by the previous step, because `GetFirmwareVersion` returns a version, not a status. The final disconnect still runs regardless, and it overwrites the status only while the run is still going. Busy is set only inside `Flash` and cleared in `End`, so a refused run never touches busy state. `WorkerThread::Call` has to take the context as well, inline in a batch run and pumping otherwise, and its comment changes to say the call must not touch the context. The Y7 socket road is being moved onto the same context, so the worker signature change has to suit both. Any other callers of `Call` still need a look.

Error text from the adapter is still fetched on the worker thread right after a failed call, so the one-thread rule for the library holds. `Word()` substitutes the context's device word exactly as it did the form's.

The test should drive `FlashUsbAdapter` on a scripted context with a scripted adapter and no window, in three cases. A clean flash should end Succeeded with no bits and the last line "Successfully Flashed Brenvik". A failing `AdapterRunTarget` should end Failed with the flashing bit and "*** Unable to Flash Brenvik". A cancel raised from the pump once "Connecting to Brenvik..." is logged should end Cancelled with the same bit and line. In every case busy should change exactly true then false.